Several dialogs each carry their own copy of the same helper that makes a named push button with a caption and tooltip. The copies can drift apart. The dialogs should share one definition of that basic button construction. Each dialog should keep its own extra settings, and what users see should not change.

In this file, makeButton creates a QPushButton with the caption, sets its object name from `name` and its tooltip from `hint`, then turns off autoDefault. The same first three steps are repeated in a number of other dialogs. Some of those have no extra settings, and others add autoDefault(false) or a minimum width. Any fix to how buttons get named or hinted would have to be made in every copy. The DialogLayout namespace already holds the shared pieces these small dialogs are laid out with, so a button maker fits there.

I keep the local wrapper here rather than using the shared helper directly. This dialog still needs setAutoDefault(false) on every button, and the wrapper keeps all its call sites unchanged. The file needs the mainwin/DialogLayout.h include. Dialogs with no extra settings can just pull in the shared function with a using-declaration. A test should check that the object name, caption, tooltip and autoDefault state of each button are the same as before.